Under some desktop themes, our message boxes show icons on their standard buttons, so Yes and No appear with little pictures beside the text. The rest of the program uses plain text buttons, and these boxes should look the same whatever theme the user runs. A Yes/No question should show exactly its two buttons, in text only, under the application's own title, and the answer should still come back as the button the user pressed. We also want a test that holds this under a theme that asks for button icons.

AfxMessageBox builds a real toolkit message box from the MB_ flags. Whether its standard buttons carry icons is not up to us: the active style decides through the SH_DialogButtonBox_ButtonsHaveIcons hint. On a theme that answers yes, Yes and No get pictures. I want the box to clear those icons itself, after its buttons exist, so the result does not depend on the theme. I don't want to change the application's style or its hints globally, because that would alter every other dialog to fix this one box. The MessageBox implementation still needs a look to find the right place, after the buttons are created and before the box is shown.

The scripted answers in MessageBoxScript probably return before any real box appears, so they can't show what the buttons look like. The new test in this file therefore uses a real box. It installs a QProxyStyle subclass that returns 1 for that hint. A QTimer::singleShot callback runs every 20 ms and searches the top-level widgets for a visible QMessageBox. When it finds one, it records the window title, each button's text and whether any button has an icon, then clicks No. Until then it schedules itself again, because the modal loop may not have shown the box at the first tick.

The test should check several things. The call returns IDNO. There are exactly two buttons. No button has an icon. The title is "Wendaro". QApplication::setStyle deletes the style it replaces, so I can't keep a pointer to the old style. Instead I save its name and set it back by name at the end, so later tests don't run under the icon-forcing theme.